With `--verbose`, rowferry prints its arguments with the connection-string secrets masked. The masking reads the string one way only, with ODBC brace rules and plain parameter names. Other readings can still leave a secret in plain text. The SQLCipher driver splits at every ';', so `APP={x;KEY=...` still carries a key. SQLite decodes URI parameter names such as `h%65xkey`. The driver manager echoes an unclosed `DRIVER={...` string back in its error. Any value that some driver could read as a secret should appear as `***` in every line rowferry writes, whether the database opens or not.

`maskConnStr` currently walks entries with `valueEnd`. A value that opens with '{' runs to its matching '}' and may hold ';'. So in `APP={x;KEY=S3cretK3y;DATABASE=...` the whole tail counts as one APP value and the KEY is never looked at. The native SQLCipher driver does read it, because it splits at every ';'. An unclosed brace, as in `DRIVER={NoSuch;PWD=Hunter2x`, swallows the PWD the same way. `isSecretKey` compares names literally and only accepts HEXKEY for URI parameters. A percent-encoded name like `h%65xkey` therefore passes through, although SQLite decodes it.

I could choose the split from the DRIVER entry, since the header already exposes a function that names the driver. But the string reaches several readers: the native driver, the ODBC driver manager that echoes it in errors, and SQLite's URI parser. Guessing one reader leaves the others exposed. Instead I mask every value that any reading would treat as a secret: split at every ';', respect braces, split at blanks, and decode URI parameter names before comparing. A few false positives in the log cost nothing. The string handed to the driver must stay untouched. The error path probably also needs to run through the mask before printing, and I still need to check where rowferry writes driver errors.

The test runs four sources. One is a correct SQLCipher key, which must exit 0. One is a wrong key, one an encoded hexkey, and one an unclosed ODBC brace, and each of those must exit 1. For every case the secret must be absent from stdout and stderr, and `=***` must be present. The destination must end up holding 7, which shows the copy used the unmasked string.